When playback moves from one Section to the next, the notes that begin exactly at the boundary can be lost: each gets its note-on and note-off in the same sample, so it never sounds. This happens most when a beat falls between samples and the boundary lands inside a block. Every pass should start audibly with its first note, and the random-session test should catch any note cut off at the sample where it starts.

The random-session test in BundleTest already checks that there are many note-ons, that every note is balanced, and that only releases come out while stopped. It does not check timing between a note-on and its matching note-off. So a Section change that starts a note and then releases it in the same sample passes the test, even though nothing is heard. I'll walk the rows, keyed by channel * 128 + number. For each note-on I record the sample. For each note-off that has an earlier note-on on that key, I expect the off's sample to be strictly later. Offs with no prior on are skipped, because releases sent while stopped or at startup are allowed.

The random test only catches the bug by chance. So I'll also add a targeted test, EveryAutoAdvancePassByPositionStartsWithItsFirstNote. It uses two one-beat Sections at awkward sample-rate, tempo and block-size combinations. It pins the count of note-ons, checks each one lands within one sample of k beats, and checks that the marker velocity alternates between the Sections. The fix itself, in the pass-boundary scheduling, still needs a careful look.